The SSE tessellation test decides whether to run by calling the compiler's `__builtin_cpu_supports("sse")`. That builtin only exists on GCC/Clang for x86, and it bypasses the project's own processor detection. Instead, the test's skip check should ask the project's processor layer. It must ask the real processor, so that it never runs SSE code on a machine that lacks SSE.

The NPatchTessellateSse test currently skips itself unless `__builtin_cpu_supports("sse")` is true. That ties the check to GCC/Clang builtins. It also duplicates feature knowledge that the processor layer now owns: one named CPUID bit per feature, each bit number written once. Other callers, such as the kernel-forms helper and the half-float benchmark, are moving to the same layer. This test should follow so that every feature question goes through one place.

I call `platform::os::Reports(cpuid::kSse, Processor::Real)` and include the processor header. The choice of Real over the default Current matters. A test elsewhere may install a fake processor that claims everything. This check guards code that really executes SSE instructions, so a fake must not be able to force it to run. `Reports` still requires CPUID to be present, and it requires leaf 1 to be within the highest standard leaf. The processor tests pin down that behaviour, including the rule that Real ignores the fake. This test needs nothing new beyond the changed guard.